Several dialogs each carry their own private copy of the same small routine. It tells the user why the input was rejected, puts focus back on the offending field and returns false. The copies differ only in the message box's title and icon. This duplication makes it easy for one form to drift from the rest. There should be one shared way to refuse input, while each form keeps its current caption and icon.

In this payment dialog, `TFrm_Xf3SK::refuse` calls `ui::notice(text)`, focuses the given widget and returns false. `Btn_OKClick` uses it for the shortfall check and the consumption password check. The member sale, uses sale, operator and business-info dialogs each hold their own `refuse` member function. They differ only in the box they show: some go through `ui::notice`, and others call `ui::message` with "提醒"/Warning or "错误提示"/Error. The behaviour is really a UI-layer concern, so I want a single `ui::refuse`. It should take the box's look (title plus icon), the text and the field.

I considered giving the shared routine a fixed look, or keeping `ui::notice` as the default. Either would quietly change the forms that use a warning or an error box. So each form gets a file-local `kRefusal` that states its own look. For the forms that used `ui::notice`, I take that look to be "提示" with the Question icon. That is probably what `ui::notice` shows, but I need to confirm it so those dialogs look exactly as before.

`ui::refuse` must still return false, because callers such as `readSale` and `readWhole` return its result directly. The `refuse` declarations in each form's header also need to go. A test should confirm that a refusal shows the given title, icon and text, moves focus to the field and yields false.